Editing the firmware dump turns its rows into one big text on the first keystroke. That drops the row view and can be refused when the image is too large. Users should be able to type, cut and paste at the caret while the dump stays a row view, with copy still working.

Today the in-memory row view owns a RowCursor for navigation and copying, plus a MemoryTextView over a LineList. On the first TypeText it writes every row into that text under the error guard and sets Edited. From then on Displayed returns the text rather than the page of rows. That is why the platform contract has a test for a refused first edit. I am replacing this with a single row editor that the program owns. The view attaches to it with a capacity, sets its page from the height, and counts repaints. Typing, Shift+End selection, Ctrl+X and Ctrl+V then work on rows directly, and the clipboard goes through the desktop. I am setting the memory capacity to 1 << 20 so a test can reach the paste limit cheaply.

Tests that reached into the view's Cursor now go through Editor. In the test where main-window shortcuts work wherever the focus is, the check after F9 reads the dump's first line from Editor.Line(0) and still expects "00000000 | 7F ". The rest of that test still pins that the run shows the listing and the active window.